The driving views issue a separate draw call for every instance in the scene: posts, road cells, skid marks, cars, barricades and traffic. This happens even when an instance falls wholly outside the view, and the texture is rebound before each draw. On slow GL ES 1 devices these wasted draws cost frame time. Models that cannot appear in the view should be skipped and redundant binds avoided. The rendered picture must stay exactly the same, pixel for pixel, and it must still be possible to switch back to drawing everything for comparison.

Today `DrawModel` always binds its texture and pushes the model, whether or not the model can land in the viewport. The existing bundle scene test checks that, for modes 2, 3 and 4 after `DriveRound`, `drawCalls` reaches at least the full count: sky, three cells of eight posts with road, block and fence, 50 skid marks, and the car with two axles. The renderer is gaining a `cullHidden` switch, on by default. With it on, each model's bounding sphere is tested against the view volume loaded at the start of a view, and texture binds that repeat are skipped.

If that count assertion is left as it is, it breaks, because culled frames draw less. Asserting a new, smaller count would tie the test to camera details. The stronger claim is that culling changes nothing visible. So for each mode I render the frame twice, once with `cullHidden` false and once true, and keep both the pixels and the draw counts. The old lower bound now applies to the unculled frame. The culled frame must use strictly fewer draws and must produce byte-identical pixels. The existing region checks then run on the culled picture.

Identical pixels also cover the texture caching. A draw that is skipped still records the texture it asked for, and `SettleTexture` rebinds it before callers such as the axles, which draw with whatever texture is bound. If that failed, the wrong texture would appear and the comparison would catch it. Each pass resets the frame, texture and blend state in the same way, so the two runs differ only in the flag.